Several places turn a set of effects into a property tree by hand, each looping over the effects and serializing them one by one. This includes the preview cache stamp and the photo source key. The copies can drift apart and none of them reads the list back. We want one shared way to write an effects list and read it back. It should give a predictable list shape and clear errors for bad input.

In this file, Stamp keeps a std::vector of PropertyTree for the preset's preview effects. Its constructor walks GetPreviewEffectSettings().Effects() and calls EffectSettings::SerializePtr on each one, so the file has to include EffectSettings.h. The preview generator, the mask blender's GetProperty, and the fuzzer all repeat the same loop, and the mask blender's SetProperty and the fuzzer repeat its reverse with EffectSettings::DeserializePtr. I'm giving EffectsSettings a SerializeEffects member and a static overload for a ConstList, plus a static DeserializeEffects that throws std::invalid_argument when the tree is not a list. Each caller then uses those instead of its own loop.

Here, Stamp::effects becomes a single PropertyTree list, and I can build it in the constructor's init list in declaration order: revision, ownPicture, effects, policy. Equality still compares the effects, now as one tree, so operator== needs no change. The include goes away. In the preview generator I keep one list per drawer entry, so that entry boundaries stay part of the key. A test should check that a list round-trips in order, that a bad element or a non-list throws, and that a null effect throws on serialize.